Series longer than the old fixed array limit can now be held, but the delete-data page still refuses a point count above MaxArray + 1. A user with a long series cannot delete more than that many points by count. The count limit should follow the length of the loaded series.

Today TFdeletedata::BoxChange takes the number typed in a box and checks it against a fixed ceiling. For percentages the ceiling is 100. For a point count it is MaxArray + 1, on the belief that no series holds more. That belief no longer holds: the series vectors are now resized to make room for the loaded count, and the analyses reserve room by length instead of assuming a fixed array. A long series can therefore have more points than MaxArray + 1, and any count above that marks end.beyond and is refused, even when it is valid.

I use the larger of MaxArray + 1 and wb_.DataBox.NoPunct as the limit. A short series keeps the old room, so nothing that used to pass is now refused. The refusal when data are actually deleted still catches counts beyond the real length, so I keep this check loose. The percent path stays at 100. A test should check that on a series longer than MaxArray + 1, a count equal to NoPunct is accepted and NoPunct + 1 sets end.beyond. It should also check that a short series still takes MaxArray + 1.